The monthly-expenses chart test builds its expected month labels in a way that depends on implicitly turning plain string literals, including the accented "Março", into QString. That can fail to compile or mis-decode under stricter string-conversion settings. The test should build reliably and decode names as UTF-8.

Right now the test loops over a braced list of month-name literals with a `const QString &` loop variable. The list elements are `const char *`, so every iteration relies on an implicit `const char *` to QString conversion bound to a temporary. That conversion is probably disabled or restricted in some builds, and for "Março" it leaves the byte-to-text decoding unstated. I'd rather make the element type honest, `const char *`, and call `QString::fromUtf8` explicitly. A project-wide switch to `QStringLiteral` or `u""` literals would be heavier than this one test needs.

The loop body becomes a block. It declares a local QString `m`, which shadows the outer `Grafico m`. That is legal, and the later `QCOMPARE(pontos(m), esperado)` sits outside the block, so it still refers to the chart. The comparisons against "Maio" and "Junho" still compare a QString with a literal, which is probably acceptable here but is worth a check under the stricter settings. The expected values, 185069 for May, 7000 for June and 0 for other months, stay the same. So does the twelve-entry label format "Mês/2026=valor".